The JPEG test fixtures always encode at FFmpeg's finest quantiser scale, so the recode benchmarks only measure unusually large, very fine pictures. Callers need a way to ask for a coarser scale (2 to 31), so that typical camera quality can be benchmarked too.

Today EncodeJpeg hard-wires frame->quality to 2 * FF_QP2LAMBDA. That is a very fine quantiser, and the pictures it makes are bigger and costlier to re-code than what a usual camera sends. So the benchmarks comparing the lossless re-code against full decode and encode anchors can only say something about the best case. The simplest fix is to take the scale as a parameter and multiply it by FF_QP2LAMBDA. I default it to 2 in the header, so existing callers such as MakeJpeg keep their current output. The GRAY8 and YUVJ440P inputs go to EncodeWithTurboJpeg, which never sees the parameter, so the scale only affects the FFmpeg path. That limit is worth keeping in mind.

The benchmark file has to change with it. CameraJpeg can no longer be a single static, because each run passes the scale as state.range(0), for example 2 or 8. It therefore paints the grainy scene and encodes it for every benchmark. Registration probably needs Arg values added, and that still needs a look. A test could check that a higher scale gives a smaller JPEG, and that the default still matches the old output.